When a text area takes over another area's document, the receiving area forgets which lines are already known to need a paragraph layout. Every huge line then has to be read again to find that out. That work was already done, and repeating it makes the handover slow. The knowledge should carry over with the document.

Today takeDocumentFrom keeps one piece of layout knowledge across the move. It reads source->mLayout.knownLongestLineBytes() before the source gets a fresh TextDocument. Then it attaches the moved document to this area and sets that value on mLayout. The layout's mNeedsParagraph map, which records per line whether a paragraph layout is needed, is not carried. Attaching the document probably starts the receiver's layout empty, so a huge line is read again to learn its kind. The comment beside knownLongestLineBytes already names the aim: what the old view measured should not be measured again.

I'll follow the same pattern. The layout model gets an accessor and a setter for the line-kind map. I take a copy before the source is given its new document, because attachDocument probably clears the source's map. I move that copy in after attachDocument(moved), because attaching would otherwise wipe it. I won't carry mParagraphs: those are built layouts, not just kinds, and I'd rather leave them to be rebuilt. The map is keyed by line number, and the text is the same document, so the entries stay valid. A test should hand over a document that has a huge line and check that the receiver knows its kind without reading the line again. It should also check that the source starts clean.